A client link to a link server elsewhere on the network fails today: network servers now speak CURVE, but the client dials them over plain TCP and knows nothing of the server's public key. The key is already reported by discovery in the server's linkSpec, but only the address and port reach the stream code. Clients built from a discovered linkSpec should reach a network server as a CURVE client of the key that linkSpec carries. Servers in this process or on this machine should still be reached as before. Callers should get a clear error when a client cannot be made.

Today `connectServer` takes a bare IPv4 address and port. It first tries the in-process endpoint from `qServer_InprocEndpointFor`. For loopback it goes to the per-user socket path under `qLocalShare_Directory`. Anything else goes through `connectTo` with a "tcp://" prefix and dotted:port. `qStream_CreateClient(ipAddress, port, ...)` wraps that in `createClient`. None of this path sees the server's key. A link server for the network now puts its 32-byte CURVE public key at the start of `linkSpec.reserved`, so the key is lost before the connect happens. That is why a remote server cannot be reached.

One fix would be to add a key pointer argument next to the address and port. I would rather pass the whole `linkSpec`, because the transport's `clientStream` already holds one, and so does the discovery path above it. I'll add `qStream_CreateClientForSpec`, which takes a `const linkSpec*` and returns `qErrParam` on null. It copies the spec by value into the connect lambda. `createClient` may run the connect in the background, so the lambda must not hold the caller's pointer. The network branch then calls `qStream_ConnectCurve(client->server, dotted:port, spec.reserved)` instead of plain `connectTo`. The in-process and loopback branches stay unchanged; they only read `spec.ipAddress` and the port, narrowed to `uint16_t`. I'll keep `qStream_CreateClient` as a thin wrapper that builds a `linkTypeNetworkClient` spec with zeroed `reserved`. With no key it probably cannot reach a network server, and I'll say so in a comment rather than hide it.

Other code has to change with this. `clientStream` in the transport table should hand over the full spec. `qLink_CreateClient` needs a spec-taking sibling that copies address, port and `reserved` into a fresh client spec and reports why it returned 0 through a `qErr*`. `Link::impl::createEngineLink` should use that sibling and pass the error up instead of always returning `qErrNone`. The public header needs comments saying the address-only form does not reach network servers.

A test should stand up a bare CURVE listener on the private test network's veth address using a known server pair. It should put that public key into a `linkTypeNetworkClientTCPIP` spec and check that `qStream_CreateClientForSpec` succeeds. The existing Ctrl+C death test dialled a plain address. It should move to this spec-based path so that it still covers a connect made in the background.